A read-only text box or text area still takes text from an input method commit when one reaches it by some route other than the desktop's input method, such as a commit sent straight to the widget. Typing is refused, yet a committed character, or a combining accent joining the character before the cursor, still gets in. Read-only boxes should take no input method commits at all, so their content stays exactly as set.

Right now `TextBox::inputMethodEvent` and `TextArea::inputMethodEvent` go straight to work on `event->commitString()`. They clean it with `cleanedOutsideText`, and in the single-line box they also cut it to `room()`. Then they work from the cursor or selection start, and probably hand off to the base class. Nothing in either handler asks whether the widget is read-only. The desktop's input method avoids read-only widgets, but the base implementation would still insert a commit that reaches them another way. I'll check `isReadOnly()` at the top of each handler, then ignore the event and return before any cleaning or joining logic runs. Guarding further down is worse, because then the combining-accent path could still merge the commit into the preceding character.

The test should build one of each widget holding "A" followed by U+0301 and set both read-only. It should place the cursor at position 1, right after the base letter, and commit two things to each widget: a lone U+0301, which is the case where the accent could join what the box already holds, and a plain "7". Each time, the text must come back unchanged. Running both commits in a loop under `SCOPED_TRACE` keeps the failures easy to tell apart.